On Windows, saving the shared settings file stalls whenever another program holds it open so that it cannot be replaced. Every save pays for the framework's retries, and so does closing the editor. Such a file should be skipped without any wait. Its changes should stay pending for a later write, the same way a read-only file is already left alone on Linux.

Today the header declares isReadOnly. On Windows it always returns false, and replaceFile goes through overwriteTargetFileWithTemporary. The framework's replacement tries five times, a tenth of a second apart. A file that another program locks therefore costs about half a second on every save and on the editor's close. I want one question asked before anything is written, and I am turning the check around into mayReplace. It returns true when the target is missing. On Windows it returns false when the file carries the read-only attribute, or when it cannot be opened with GENERIC_WRITE | DELETE under the same wide sharing a replacement uses. The POSIX version becomes the negation of the current test, and returns true when stat fails. replaceFile itself makes one try through replaceFileIn, and a write that fails simply stays pending.

The caller in writePending has to flip its condition. The class comment needs rewording so the Linux and Windows behaviours are described separately. I am also counting replacement attempts, through getReplaceAttempts. A test should then pin down that a write to a locked or read-only file makes no attempt at all, returns false, and leaves hasPendingChanges true.